A check of a profile stops at the first part that would be refused, so it cannot also report what the other parts lack. The check should report every refusal and every gap in one pass, so the user can fix the profile in a single round.

Today LoadProfileForUser calls LoadForUser with its last flag false, and a refused part ends the load. WhatTheProfileRefuses already lists every file that would be refused, with its reason. But nothing fills a Store from the parts that would be accepted, so a check has nothing to inspect for what those parts lack. LoadForUser already takes that bool. I plan to expose the other setting, true, as LoadProfileLeniently. In that mode a refused part is probably left out as if it were absent, which fits ReadWhole treating an absent file as contributing nothing. The strict loader stays as it is for normal startup.

Catching the exception from the strict load would not work, because the store would be half-filled and the parts after the refusal never read. A separate named entry point keeps strict callers unchanged and makes the check's intent visible at its call site. The lenient load should still throw for a missing folder or an unknown user, since those are not refused parts. A test should pin down three things: a profile with one refused file and a gap elsewhere loads the rest and reports both; an unknown user still throws; and the strict load still refuses as before.